Signing out of the web session on a terminal is slower than it needs to be, and the order of its steps is risky. Today the terminal asks the web API to drop the session first, waiting as long as any other request may wait, and only then forgets the stored refresh token. A slow or unreachable web API therefore holds up logout, and the token stays on disk while it waits. Logout should drop the local session first and give the web API only a short wait. A configured API address with spaces around it should also be accepted.

Right now `web_logout` loads the stored refresh token and calls `return_refresh_token` with it. That goes through `send`, which builds the request with the client's `limits_`, the same connect and total timeouts every other call uses. Only after the reply, or the timeout, does it clear the access token and, if a token was stored, call `delete_refresh_token`. So a web API that does not answer keeps the person at the terminal waiting for the full timeout. During that wait the refresh token is still in the credential store. Nobody waits on the outcome of the sign-out, so it makes little sense to spend the full budget on it.

I want two things: reorder the steps and cap the wait. The new order is: clear the access token, delete the refresh token, then tell the web API. I keep the delete's result and the return's result apart so both steps always run. The delete failure is reported first, through TRY_VOID on the saved result, and otherwise the return's result is returned. To cap the wait I could change `limits_` for the whole client, but that would shorten every other call as well. Instead I add a `send` overload that takes an `HttpLimits`. The old overload forwards `limits_` to it. `return_refresh_token` copies `limits_` and lowers both `connect_timeout` and `total_timeout` to a `WEB_SIGN_OUT_LIMIT` of five seconds, declared in the header. I use `std::min` so a configuration that is already tighter stays tighter. That needs `<algorithm>`. The 401-as-signed-out handling stays as it is.

Separately, `create` copies `pos_api_url` as given, so an address with a leading or trailing space from a config file fails the https-or-loopback check or ends up inside every URL. I trim it with `trim_white_space` from the domain unicode text header before stripping trailing slashes. I also update the header comment on `create` to say blanks are ignored. I still need to check that `trim_white_space` returns something a `std::string` can be built from, and what it treats as white space.

Tests should pin down several things. With a stored token, the credential store is emptied even when the sign-out request fails or times out. The request carries limits no larger than the cap, while other requests keep the configured ones. A delete failure is reported even when the web API accepts the sign-out. A 401 still counts as signed out. With no stored token, nothing is sent and the call succeeds. An address such as " https://…/ " is accepted and gives the same base URL as the trimmed form.